A peer such as Tessaro can call our option's SetTemperature while our main thread is itself inside a host call and serving the event loop as it waits for the answer. Today the redirected set point, rate and approach code are written to the console flags, and the hardware is handed them, right away, in the middle of that outer call, which may be reading or writing the same set point. The option should still answer the peer at once, but the new set point should take effect only after no call is waiting, and in the order the calls arrived.

Right now TOption::SetTemperature checks its arguments, then writes RedirectSetPoint, RedirectRampRate and RedirectApproachCode into theHe3ConsoleFlags() and calls HandleRedirects(0) on the hardware, all before it returns 0. Once host calls can serve incoming calls while they wait, this body can run nested inside another host call that is partway through handling the set point. The flags and the hardware would then change under that call. Rejecting the nested call or making it block is not an option: the peer would be stuck waiting for our answer while we wait for its answer, until one side times out.

So I keep the argument checks and the immediate return 0 as they are. The flag writes and HandleRedirects move into platform::RunOutsideCalls. That helper runs the work at once when no call is waiting, and otherwise queues it to run after the last waiting call ends, in order. For that I include platform/bus_call.h. The captured values are plain copies, so the deferred work does not depend on anything in the caller's stack. The option test should check the order served, then answered, then deferred for each set point. It should also check that work requested when no call is waiting runs immediately.